Asking the player window to enter or leave fullscreen, or to toggle it, runs through more code than it needs. The player layer has a private helper, a result struct, and separate set and toggle functions. The desktop command layer then wraps each of those again, with its own reply adapter. All of this serves two commands that differ only in their answer. I want one player entry point that both commands call directly, with no desktop wrappers. Each command's answer to the page must stay exactly as it is today, including the error messages.

Today `change_player_fullscreen` is a template in an anonymous namespace. It refuses callers that are not the player window, reads the current state, and asks for `wanted` (or the opposite state when it is empty). Once the window settles, it reads the state again, and if the state changed it emits to the pages and queues the webview focus restore. It reports a `FullscreenChange` holding `changed` and `fullscreen`. `set_player_fullscreen` maps that to `changed`, and `toggle_player_fullscreen` maps it to `fullscreen`. The desktop layer adds `desktop_set_player_fullscreen` and `desktop_toggle_player_fullscreen` on top. Through `fullscreen_reply`, they turn the `std::expected<bool, std::string>` into a reply or a `refuse`.

That makes four forwarding functions, a struct and a template for one operation. The only real difference between set and toggle is which bool goes back. So I'll make `set_player_fullscreen` itself take a `std::optional<bool>`. An empty value means toggle. I'll derive `toggle` from `!fullscreen.has_value()` and capture it in the settle callback, which can then answer `FullscreenAnswer` directly. A set answers whether the state changed, and a toggle answers the state it reached. Because the answer is computed in place, the struct and the two adapter lambdas are no longer needed. I prefer this to keeping the template with a bool projection, because there is nothing left for the template to abstract once the answer is just a bool.

The edge cases need to line up with today's behaviour. When the state already matches, the early return answers `false`. For a toggle that branch can't be reached, since `wanted` is `!*current`, so the toggle answer there is unaffected. When the window manager doesn't change the state before settling, a set answers `false` and a toggle answers the unchanged `*reached`. Both match the old `FullscreenChange{false, *reached}` projections. When the state does change, a set answers `true` and a toggle answers `*reached`. The caller check, the read and write failures, the emit and the focus-restore failures all keep their existing messages.

Elsewhere, the command rows will call `player::set_player_fullscreen` directly. The set command passes the bool argument and the toggle command passes `std::nullopt`. That only works if `answer_later(c)` can be used as a `FullscreenAnswer`. It also has to map an unexpected error to a refusal the way `fullscreen_reply` did, and that still needs a look. The desktop wrappers, `fullscreen_reply` and their header declarations go away. The header no longer needs `<memory>`, and I'll leave a note pointing to the player function. The player header declaration has to change to take the optional and drop `toggle_player_fullscreen`. It probably needs `<optional>` too.

Tests should pin down the answers, not the plumbing. A set to the current state answers false without touching the window. A set that changes the state answers true and emits to the pages. A set that the window manager ignores answers false. A toggle answers the reached state, both when the state flips and when it doesn't. A call from a non-player webview is refused with the same message through both commands.